Planets between about 28 and 170 pixels across on screen are all drawn with the 40-slice sphere. Near the low end of that range this spends more triangles than the outline needs. A coarser sphere should cover the lower part of the range, with no visible loss of roundness.

Right now planetSphereKind picks among three meshes. Below 28 pixels it uses the 16-slice moon sphere, below 170 it uses the 40-slice middle sphere, and beyond that the full 80-slice one. A planet just over 28 pixels wide therefore jumps straight to 40 slices, far more than the quarter-pixel outline goal needs at that size. I'll add a 24-slice tier that serves up to 63 pixels. Rather than nesting another ternary, I'll turn the thresholds into an ordered table of size limits and kinds, walk it in order, and fall back to PlanetSphere. The table must stay sorted ascending, because the first limit that matches wins.

The new kind needs an id outside the simulation's list, next to kMiddleSphereKind. It also needs an entry in the mesh table and a buildSphere call. In wireMeshes, the new kind has to be uploaded with the planetary program like the other spheres. Otherwise meshForKind would return a mesh with nothing uploaded, and drawing it would probably fail. A test should check the tier chosen just below and at each boundary (28, 63, 170). It should also check that every kind planetSphereKind can return has an uploaded mesh.